A strong, clean RTTY station on a quiet band, or a signal with no noise at all, does not decode exactly. The spectrum engine divides each spectrum by its median and treats that as the noise level. When a signal stands far above the noise, its keying splatter fills more than half of the bins, so the median follows the keying instead of the noise. A steady tone then reads as keyed amplitude. Normalisation should give a stable noise reading in this case as well, so that strong signals and noise-free signals decode correctly.

Right now ComputeMedian stores FMdn, the value of rank FftSize/2 in the latest spectrum. ScaleFactor returns 1 / FMdn when that is a finite number above 0, and otherwise 1. ProcessIqBlock applies this factor through ScaleAndUpdatePeaks once FAge reaches kPeakGateAge. Before that, it calls ScaleByMedian on FFastPwr. This normalisation only works while noise fills most of the bins. With a signal far above the noise, the splatter from its keying takes over the median, and the median rises and falls with the keying. The normalised spectrum then turns a steady tone into keyed amplitude, which is probably what breaks decoding of strong and noise-free signals.

I want the noise reading to follow the median as long as the median is reasonable, and also to cap the spread between the largest bin and the reading. I set the reading to max(Mdn, largest / 10^5.5), which allows at most 55 dB, and I store 10^5.5 in a constant, kMaxRange. Real noise keeps the largest bin well below that limit, so noisy spectra are scaled exactly as before. I considered a lower percentile, or tracking the noise over time, but both change behaviour everywhere and add state. The cap is one extra comparison and leaves ordinary cases unchanged bit for bit. ScaleFactor now takes the largest value as a parameter. ProcessIqBlock computes the factor once, before the age gate, and the early branch multiplies by it directly. ScaleByMedian finds the largest value of the span it is given. Mdn() still reports the raw median.

Edge cases: a bound that is not finite (an infinite or NaN largest value) has to be ignored so that FMdn decides alone. The existing checks stay in place: when the reading is not above 0 (all zeros, or a NaN median with no usable bound), or when the reciprocal overflows, the factor is 1. A NaN median combined with a finite bound larger than zero also gives a factor of 1, because the comparison with a NaN median fails and the NaN median stays the reading. The header comments for ScaleByMedian, FastPwr, ScalingEnabled and ScaleFactor need to describe the new reading.

For tests, the plain reference engine has to apply the same cap so that the bit-for-bit comparison still holds. It should also count how often the bound took over, and the test block should include a tone about 1e4 times the noise level so that the bound engages in a meaningful number of spectra. An end-to-end test should play one clean signal at high SNRs, including infinite SNR, with both hard keying and soft edges, and require the exact text in both the raw and the corrected transcripts.